When a command run from the main menu generates something, such as a period, it writes its date to the header. The period selection grid doesn't show that date until the window is activated again, and without a window manager that activation never happens. The grid should show the new data as soon as the command finishes.

Today Vesk7316Menu::ejecuto runs the command and, unless the menu is closing, calls aplicoReglas, because no activation follows when there is no window manager. Nothing tells FrmSelPeriodo that the command is done. Its refresh hangs off alActivar, which only runs on activation, so the grid keeps the old values. I'll have the menu emit a comandoTerminado signal after aplicoReglas, skipping it when cerrando_ is set. In FrmSelPeriodo::conecto I'll connect that signal to alActivar. I'd rather reuse the existing refresh path than write a second one. It also avoids polling or timers, and keeps the form from having to know which commands write to the header.

One thing to check: alActivar may run twice when a real activation also fires, so it needs to be idempotent. It is connected directly rather than through protejo, so I still need to confirm it handles its own errors. A test should run a generating command with no activation event and assert that the grid shows the header's new date. It should also check that closing the menu emits nothing.